The card codec's 21-card frame limit and the card file page's 1000-card list limit both go by the name MaxCards. Code that reads the name can easily take it for the wrong limit. Each constant should carry a name saying which limit it is, so the two cannot be confused.

At the moment CardCodec::MaxCards is 21. That is how many cards one card command frame holds. It sizes TCardTexts, it bounds NextCardSlot, and it bounds the card-list parse in TDeviceCmd_C1_R::DoParse, whose error text also prints it. Separately, TCardFilePage::MaxCards is 1000, and Query_AccessBeforeInsert uses it to cap how many rows the access list may have. The two share a name but mean different things. Inside the card file page an unqualified MaxCards resolves to the class member, but a reader can't tell that at a glance.

I'll rename the codec constant to MaxCardsInFrame and change every use, including the error message argument. The value stays 21. The page no longer declares its own member. Its insert guard will check against MaxListCards, and I still need to confirm that constant exists and is 1000, not some other limit. Keeping only one of the names and qualifying it at each use would leave the same trap in place. A test should check that parsing a frame with more than 21 cards still throws, and that inserting the 1001st list row still aborts.